Searching links ignores letter case only partly. Some non-ASCII titles, URLs and descriptions do not match a query typed in a different case, and untitled links may sort oddly by URL. Search should ignore case the same way for every script, so that users of any language can find their links.

Today every searchable field is lowered with QString::toLower. In _refresh_search_text the title, URL and description become title_lc, url_lc and description_lc. The query in _search_matches becomes the needle. I suspect toLower's per-character mapping is the cause: it does not treat every character the way a full case-insensitive comparison needs, so text and query that a user sees as equal can lower to different strings. I plan to route everything through one lower_full helper in a new text_case header, which probably applies full Unicode lowering. One helper rather than inline calls keeps the cached fields and the needle guaranteed identical. If they ever disagree, substring matching fails silently.

The cached lowered title, and the lowered URL when the title is empty, also drive _search_order_valid. Their new values still have to be compared with the old cached ones, so changes keep invalidating the order. Other places that fill these cached fields, such as _realign_search_texts or _order_search_texts, still need a look so they use the same helper. Otherwise a freshly built entry would disagree with a refreshed one. A test should pin down a mixed-case non-ASCII query matching its title, URL and description, plus stable ordering of untitled links.